TCellField has two places that build a cell's outline, as seen from a point, for stress under a unit pressure. RecordCell does it for the near-field batches, and SurfaceStress does it when it handles a single-cell cluster. Each has its own copy of the same edge-preparation loop. If one copy changes and the other does not, the two paths can quietly disagree about a cell's geometry. There should be one shared way to get a cell's prepared edges from a point. Results must stay the same.

RecordCell looks up the cell in FGeometry->Cells and clears scratch.Edges. It then walks the cell's edges from FirstEdge over EdgeCount. For each edge it calls TEdgeField::PrepareEdge with P1, P2, a unit pressure of 1.0 and the point (x, y), and keeps only the edges that PrepareEdge accepts. After that it records the cell in the batch and accumulates stress over the depths. SurfaceStress, in its single-cell cluster branch, repeats the same loop into scratch.Edges, with the cell named own rather than c. It then evaluates the stress at a zero depth. The duplication is the whole problem: there are two copies of a geometric rule that must not drift apart.

I'm pulling the loop into a const private member, PrepareCell(cell, x, y, edges), and declaring it in the header next to RecordCell with a short comment. It takes the output vector by reference rather than the whole TScratch. That way it depends only on what it fills, and both callers can pass scratch.Edges. I considered having SurfaceStress call RecordCell, but that would push an entry into a batch and compute stress over a span of depths, which the surface path does not want. Returning a fresh vector would allocate on every call, while reusing scratch.Edges keeps its capacity. The helper clears the vector first, so callers need not. If PrepareEdge rejects every edge, the result is an empty list and each caller goes on exactly as before.

Behaviour should be unchanged. A test should check that SurfaceStress and the near-field stresses built through RecordCell give the same values as before for a few cells. It should include a point on or near an edge, where PrepareEdge may drop that edge.